Producing the text report of a long recording costs more than it should. Each row is assembled from several small appends to the output string. The up-front reservation in FormatTextReport assumes about 64 bytes per row, but rows can run somewhat longer, particularly when the time label carries a millisecond part. Those reports can therefore outgrow their single allocation and reallocate partway through. The aim is faster report generation with output that is byte-for-byte the same for every unit name, including unusually long ones.

In EmitReport, each row's values go through WriteFixed2 into the stack buffer `numbers`, each followed by a tab. That buffer goes to the output in one append. The row's `t.unit` and a tab are then appended as two further operations. Next comes the time label from `view.AppendSampleTime`, and finally `" \t"` through `operator+=`, which has to measure the C string every time. All of this runs inside the inner loop over every shown row, so those small appends add up. FormatTextReport reserves `4096 + rows * 64`, but a row takes roughly 60 to 70 bytes, so a long report can outgrow the reservation.

My plan is to copy the unit and its tab straight into `numbers` while they fit, so the whole numeric part and the unit reach the output in a single append. I'll add a `kShortUnit` of 16 bytes and grow `numbers` by that amount, leaving the existing sizing, including its 32 spare bytes, as it was. A unit of up to 16 characters takes the fast path. Anything longer falls back to the current three appends, so buffer safety never depends on how long a unit name is. The trailing separator becomes `append(" \t", 2)`. I'll raise the reservation to 80 bytes per row so the usual report still fits in one allocation.

Tests should pin down identical output in four cases: an empty unit, a unit of exactly 16 characters, one of 17 characters, and a typical short unit. They should also check that the string from FormatTextReport matches what the flushing path in EmitReport produces.